Sending the final order list to the laboratory needs the whole application data module (TDM), so the CLI, the remote form, tests and benchmarks all drag it in. The send should depend only on what it actually uses: the database, account number, lab calls, folder paths and reports. That way it is easier to test and reuse.

Today the CLI's runSend hands `c.dm` straight to SendFinalList, and the send reaches into TDM for whatever it needs. Inside FinalListSend it builds Last.xml from `dm.ExeDir`, prints through the context reports, and calls ExportOrderList, SendOrder and ConfirmOrder with the whole module. The header even forward-declares TDM. That coupling is the problem. Each caller, including benchmarks and fixtures, must hold a full TDM, and the send cannot be pointed at a different folder or lab without faking one. The send's dependencies should be named explicitly as one bundle of parts: db, accountNo, lab, folder (with its path, orderList, sentOrders and lastList) and reports.

I am choosing a single bundle, built once from the data module, over a long list of parameters on SendFinalList. The CLI, TfRemoteForm and SendFixture then each change by one wrapping call. The CLI's behaviour should not change. The caption still comes from VersionCaption(c.dm), and the outcome switch stays as it is.

Other things have to change with it. ExportOrderList, SendOrder, ConfirmOrder, RecordOrderPosted and SaveLastList need signatures that take the parts. The existing send tests should still pass: confirmation, NotSent after a 500 response, and another workstation finishing a posted send. They pin down that the bundle resolves the same paths that TDM did.